The FTP layer speaks only plain FTP today. Users whose servers require implicit FTPS or SFTP cannot reach them. They want to choose the transport when connecting, and have everything else work as it does for FTP:

- the port defaults to the usual one for that transport;
- relative paths resolve from the login directory;
- TLS and SSH failures come back as meaningful errors instead of a generic internal error.

A second problem is that an over-long server name, username or password is dropped by the transfer library without a word. Callers should get a clear failure that names which text is too long.

At the moment `ParseServer` always starts from `INTERNET_DEFAULT_FTP_PORT` before applying any port in the text or an explicit one. `ServerUrl` always writes "ftp://". `MapCurlError` knows nothing about TLS or SSH. A failed certificate check or a broken SSH session therefore falls through to `ERROR_INTERNET_INTERNAL_ERROR`, which tells the caller nothing useful. None of this can carry a second protocol, so the address helpers need to learn about the protocol the connect call asks for.

For the port, I give `ParseServer` a `defaultPort` argument and keep the precedence the header describes: explicit port, then the port in the text, then the default. Parsing first and overwriting the port afterwards would be simpler, but by then I can no longer tell whether the text named a port. A small `DefaultPort` maps implicit FTPS to 990, SFTP to 22 and anything else to the FTP port. In the header the new argument defaults to 21 and the protocol argument of `ServerUrl` defaults to 0, so existing callers and tests keep compiling and behave as before. `ServerUrl` picks the scheme from the protocol and still brackets IPv6 hosts.

Paths need care. In an sftp URL a path is taken from the filesystem root, while FTP names are relative to the login directory. `RemoteUrl` therefore puts "~/" in front of relative SFTP names, including the empty name, and leaves names starting with '/' absolute. FTP and FTPS just append the escaped name as today. The callers that build URLs from `ServerUrl` plus `EscapePath` probably need to switch to `RemoteUrl`; that still needs a look.

For errors, certificate or pinned-key mismatches and an unreadable CA file map to `ERROR_INTERNET_INVALID_CA`. A failed TLS handshake, or a server refusing TLS, joins the connect-failure group. `CURLE_SSH` maps to `ERROR_FTP_DROPPED`, next to the other mid-session failures.

The length check matters because libcurl refuses over-long options silently. `TooLongLoginText` takes a server limit of 260 bytes, enough for a 253-byte DNS name with a port and for a bracketed address with a port, and 1000 bytes for user and password, below the roughly 1 KB command lines many servers accept. Null pointers pass, and a length equal to a limit passes. It returns a wording rather than a code, so the connect call can report `ERROR_VIZO_TEXT_TOO_LONG` with that text before parsing runs.

Tests should pin down:
- `DefaultPort` for each protocol;
- port precedence in `ParseServer` under a non-21 default;
- the three schemes, with an IPv6 host;
- `RemoteUrl` for relative, absolute and empty names under SFTP, and unchanged FTP output;
- the limit boundaries, for example 260 against 261 and 1000 against 1001, plus null inputs;
- each newly mapped curl code.